Showing a picture in the small photo window decodes it whole first, so a tiny JPEG that only claims to be 10000 x 9999 pixels costs hundreds of megabytes just to preview. Pictures larger than the window they are shown in should be decoded already reduced to about that size, keeping memory near what the display actually needs.

Today readPicture reads the file, checks it against MAX_PIXELS, and then decodes it at full size: decodeData(data) for JPEGs, reader.read() for everything else. The window scales the image down only afterwards, so the full decode is paid every time. decodeData already accepts an `atLeast` size, and QImageReader has setScaledSize, so the reduction can happen while decoding. I give readPicture an optional `fitIn` (the window's size, empty by default so existing callers are unchanged). When the stored size exceeds it, I compute the shown size with KeepAspectRatio and clamp it to at least 1x1.

Orientation is the subtle part. A picture stored sideways is turned after it is read, so the fit has to be compared in stored orientation: transposed when the EXIF orientation is 5 or more for a JPEG, or when the reader's transformation includes Rotate90 for other formats. decodeData wants the upright size, so for sideways JPEGs I transpose the result back. That needs readOrientation on bytes already in memory, so I add a QByteArray overload and have the filename version forward to it. A bench command that makes a "gigante" JPEG and measures the photo window, with and without a window size, should pin down that the decoded size stays near the window's size.